Switching loggers or rebuilding graph lines is slow when many lines sit on a chart. Each line is attached or detached on its own, so every one triggers a redraw signal and a search of the chart's list. Lines should come and go in batches, with one change notification per chart.

Right now GraphContent only has a per-line attach and detach, plus detachAll. GraphLines::show attaches each line that has points one at a time, and DetachRfGraphLines and DetachUsbGraphLines detach line by line. So every line emits its own linesChanged, and every detach probably searches lines_ linearly. That turns quadratic, and listeners such as GraphChartSync rebuild once per line. I'll add a vector overload of attach that skips null lines and lines already on this chart, moves a line off any other chart first, marks dataDirty_, and emits once only if something was actually added. I'll also add a detach that takes an unordered_set of lines: one remove_if pass clears chart_ on the matching lines, and it emits only when something was removed.

On the caller side, lines get grouped per chart before detaching. The Build functions and the GraphLines destructor should detach first, so charts don't keep pointers to lines that are about to be cleared. GraphChartSync::dropDetachedGraphs can return early when it has no graphs. A test should pin down three things: exactly one linesChanged per batch, no signal when nothing changes, and the order and chart_ state afterwards.